The songprep report only describes the old scheme, where each of the four voices takes one whole channel. Songs can now be prepared by arranging notes from every channel across the voices, with drums handled separately and the stream held to a size the firmware can take. None of this shows in the printout. Users cannot see what each voice ended up playing or which notes were cut short or left out. They also cannot tell how the drums were placed, how large the stream is against its limit, or how many notes start later than written. The report should cover all of this.

Right now `reportText` takes the song, the preparation and a bare `unitMs`. It always prints the same sequence: the header, `voicesLine` (each voice with its one channel), `channelsLeftOutLine`, `chordsLine`, `bendsLine`, the count of lengthened notes, the count of closed rests, then `timeLine` and `leftOutLine`. That sequence assumes whole channels are assigned to voices. Options now carry a `VoiceMode` with a default of `arrange`, plus `DrumRule`, `drumVoice`, `arpeggioMs` and `maxBytes`. In arrange mode the per-channel lines describe nothing real, and none of the new outcomes appear anywhere.

The drum line needs to know which rule was used and which voice drums were given, and the stream line needs the limit. Passing one more double each time is not enough, so I will change the signature to take the whole `PrepOptions` and read `unitMs` from it. The header declaration changes to match and now includes `songprep/options.h`. The one caller in main passes `options`. This is simpler than copying individual fields into `Preparation` only so the report can see them.

I will branch on `preparation.mode`. In channels mode the three existing lines stay as they are. In arrange mode the report prints three new lines. The first lists each voice with the channels it draws from and their note counts, marks the drum channel, and prints "empty" for a voice with nothing. The second gives the allocation counts: notes played, cut short and left out, how many came from arpeggios, and how many were doubled on one voice. The third is the drum line, which covers `--drums off`, drums on their own voice, and drums shared on free voices.

Some lines apply in both modes. "Music kept" uses `midifile::describeMusicKept`, which means including `midifile/music_kept.h`. The stream line follows it, then the existing bends, lengthened-notes and closed-rests lines, with a new count of notes that start over a player unit late and of notes left out because they would. A small helper formats the first few places of left-out notes and adds an ellipsis when the total count is larger than the sample. Both the allocation line and the stream line use it.

The stream line has edge cases. When `maxBytes` is 0 there is no limit, and the line should say so rather than report a size against 0. When `fits` is false, main already stops with exit code 4 and writes nothing, so the report should not print in that case. I will still word that branch sensibly, mentioning the melody notes, in case it gets called. When the size was only estimated rather than measured, the line says "at most". Left-out places only print when `notesLeftOut` is greater than 0. The helper prints channels one-based, and so does the voices line. Drums are detected with `kDrumChannel` against the zero-based index.

Tests should cover the following. Arrange mode prints the arranged lines and not the channel lines, and the reverse holds for channels mode. "empty" appears for a voice with no notes. The ellipsis appears only when the count exceeds the listed places. Each of the three drum rules gives its own wording. Stream output is right for no limit, measured size, estimated size, and notes dropped to fit. The late-note counts are printed. Expected strings should come from current behaviour, not from my memory of the format.